The display server's page and its requests carry the token in a cookie named after the port. Cookies on 127.0.0.1 go to every server on that host, whatever its port. The token should travel as a bearer credential in the Authorization header, and no answer should set a cookie. The test client's helpers and its event-stream reader have to send the token the new way so the tests keep exercising the real access path.

Today `TokenCookie(port, token)` builds "orvella_token_<port>=<token>". The `EventStreamReader` thread sends that as a Cookie header on its GET of /events. The server side is moving to a bearer credential, so this helper would soon authenticate with something the server no longer reads, and every stream test would end early with a failed status. Putting the port in the cookie's name was meant to keep the token to one server, but cookies are not scoped by port. So I am dropping the cookie from the helper entirely rather than renaming it. The replacement, `BearerOf(token)`, only needs the token and returns "Bearer " + token. The reader still needs the port to build its httplib client, so its constructor signature stays the same and callers don't change. I'll also reword the header comment, which still talks about a cookie.

The fixture in the server tests uses this helper, so its `Cookie()` and `PageHeaders()` have to move to the Authorization header too. Its case table of allowed and refused requests needs reworking: the page and its files should be served without a token from the right host and origin, while the stream, the actions and the images need the bearer. The page's script probably needs a look as well, so that it sends the header itself. The tests should pin a few things. /events without a bearer, or with a wrong one, must be refused, and the reader should record that status and end. With the right bearer the batches must still stream. No answer may carry Set-Cookie.